The shared list accessor on child windows is being renamed to Lista. The global-parameters form already has a free helper of that name that builds parameter combo boxes. The helper needs a name that says what it builds, so the two don't clash or get confused.

Right now frmGlobalParam::CreaControlli fills Combo1 by calling a free function named Lista(k). That function creates a QComboBox, names it Combo1_k, and fills it from VociCombo(k). Across the project, the FinestraFiglia accessor List1() is becoming Lista(), and every window and test is updated to match. If frmGlobalParam is or becomes a FinestraFiglia, an unqualified Lista(k) inside a member function would find the member first and stop compiling. Even if it isn't, two unrelated Listas invite misreading, and the helper returns a combo, not a list. I still need to check the class's bases.

I'll rename the helper to ComboParametro instead of qualifying the call with ::. The qualified call would still leave a misleading name. The only caller is the loop in CreaControlli. Behaviour stays the same: the object names and items are unchanged. A test only needs to confirm the form still builds and its combos keep their Combo1_ object names and VociCombo items.